If reading the package at startup fails, for example by running out of memory, the background reader ends without ever handing the package over. The window then waits on it indefinitely. It should get the failure instead so it can report it.

Right now the lambda in the StartupReadAhead constructor calls ReadPackageFile and copies package.Picture before it calls Read.set_value. If either of those throws, for example with std::bad_alloc on a large picture, the exception ends up only in the Decoded future. The Read promise is a member, so it is never fulfilled and never broken while the object lives. Anyone blocked on ReadDone therefore hangs rather than seeing an error.

I'll put both the read and the picture copy in a try block. The catch passes std::current_exception() to Read.set_exception and returns an empty optional, so Decoded still completes normally and the window learns of the failure where it takes the package. Putting the whole thread body in the try would be wrong, because set_value would then be inside it too. After the early return the MayDecode future is left unread, which should be harmless. The code that takes the package from ReadDone still needs a look to confirm it catches the exception and shows it. A test should make ReadPackageFile throw and check two things: taking the package rethrows and does not block, and Decoded yields no bitmap.